The dynamics page, the EQ editor and other pages each build a channel's short label ("A" for an input, "1" for an output) with their own copy of the same expression. Several pages also keep their own copy of a chart-top constant. This duplication makes the naming easy to let drift between pages. Each label should come from one shared definition, and the stray local constant should go.

Right now the dynamics page spells the label out inline twice. DynamicsChannelName uses QChar(u'A' + ch) for inputs and SideIndex(ch) + 1 for outputs. BuildColumn repeats the same ternary to form the suffix of object names like pbLevelGateInA or pbLevelCompOut1. The EQ editor's show toggles carry the same expression again. Because the rule lives in each caller, any change to it would have to be copied everywhere by hand. I'm moving every caller to a shared ChannelLetterOrNumber(ch). DynamicsChannelName then becomes just the "In " or "Out " prefix plus that value. I'm not folding the prefix into the helper, because the object names in BuildColumn want the bare letter or number with no prefix. The output has to stay exactly the same, "In A" and "Out 3", or the object names that tests and accessibility rely on will change.

The file-local kChartTop = 26 gets dropped here, and the same constant is dropped from the other pages. Probably a shared definition takes its place, and any remaining uses need a check to confirm they still resolve to 26. A test should pin down the channel names and the level-bar object names for the first and last input and output channels.